When a render's output grows past the process's file-size limit (as set by `ulimit -f`), the error only says the file is too large, with no hint of where that limit comes from or how big it is. The message should name the limit and its size so a user can find and raise it.

Right now `finish` reports a failed close as "writing <given> failed: " followed by `reason (failure)`, which is only `strerror`. For EFBIG that reads "File too large". Nothing in it points at the shell's `ulimit -f`, so a user has no clue why a modest file is refused. I want a small helper next to `reason` that handles this one case. When the error is EFBIG and `getrlimit (RLIMIT_FSIZE)` succeeds with a finite `rlim_cur`, it appends the limit in bytes and names `ulimit -f`. In every other case, including a `getrlimit` failure or RLIM_INFINITY, it falls back to plain `reason`, so other errors read as before. That needs `<sys/resource.h>`. I'm keeping this out of `reason` itself because `reason` probably serves open and rename failures too, where naming the limit would mislead.

The test harness needs a way to set RLIMIT_FSIZE in the child. The new test should run the audio writer to WAV and FLAC and the test-signal writer past a 64 KiB limit, with old content already in place. It should check that the message names the limit and that no temporary file is left behind.